On a Wayland session there is no system tray, so the app's resident start mode has nowhere to live. A window hidden at start-up cannot be reached, and quitting from the window menu must still end the process cleanly. Windows that the app opens again, after a close or a handed-over launch, should also come up in a predictable way: at 900 × 600, centred, rather than at whatever size the platform picks. I want tests that hold both behaviours, including one that runs under a real Wayland compositor, so that regressions there show up.

Right now the reopen tests (closing and reopening through the tray's "管理ダッシュボードを開く..." item, and a handed-over launch after the event loop returns 42) only check that a window exists and becomes visible within 3000 ms. Nothing fixes its size or placement, so a reopened window can come up at an arbitrary geometry and the tests still pass. Both tests repeat the same null check and wait by hand, and I am about to add a third place that needs the same check.

I am folding the "window is presented properly" check into one fixture helper, expectPresented, and using it in both reopen tests. It covers non-null, visible, 900 × 600 and centred. A shared helper keeps the geometry rule in one place, and when the rule changes, only one spot needs an update. The comment on the close-and-reopen test should say that the new window comes at 900 × 600, centred, because that is now part of what the test claims. The helper itself, and any code that actually sizes and centres new windows, still needs writing or checking in the fixture and in MainWindow or the delegate.

For Wayland I am adding a separate fixture alias so those tests can be selected on their own and run only under a compositor such as weston. The test first asserts that the platform name is "wayland" and that no tray is available. It then launches resident (-m), passing the real tray availability to launch. That probably means launch needs an overload or a parameter, where it currently assumes or fakes a tray. The window must be exposed even though resident mode was asked for, since without a tray a hidden window would be unreachable.

On Wayland a client cannot place its own windows, so centring cannot be asserted there. The test checks only that the size equals QSize(900, 600). Triggering quitAction() should then end the event loop with exit code 0 within 5000 ms. That pins down that quitting works without a tray icon, because the window menu's quit is the only way out. The test must not run in the normal offscreen suite, and the platform-name assertion makes a misconfigured run fail loudly instead of passing by accident. I am also dropping a stray blank line between the Qt includes.